Today the engine looks for its data files, fnt.def and VELMOR.ERR, in exactly one place: a single host folder string with a trailing slash, usually the executable's folder. Every path is built by gluing a name onto that string, and tests fake "no data files" by passing "/nonexistent/". I want the data-file location to be a search that the engine, korgen and the DLL host share. Callers should be able to state "no data files at all" directly, without inventing a bogus path. Error-message lookup and font-definition discovery should keep working as they do now.

Right now Session takes a std::string hostFolder and hands it to errorText and lookupError, which open folder + errorFileName. Engine concatenates hostFolder + "fnt.def" and checks fileExists before setting options_.fontDefinitions. korgen's Environment carries a programFolder whose comment says it has a trailing '/'. That string-with-trailing-slash convention is fragile: forget the slash and the lookup quietly misses. The only way to say "none" is a path that hopefully doesn't exist. The hostile-input tests and the fuzzer all do that with "/nonexistent/".

I'll introduce a DataFiles value that owns the search. It can be built from a list of folders, empty for "search nowhere", or from DataFiles::forThisProcess(), which replaces executableFolder(). Its find(name) returns an optional path. lookupError checks that optional before opening. Engine just assigns find("fnt.def") to options_.fontDefinitions, which probably means fontDefinitions must be, or become, an optional; that still needs checking. I prefer this to adding an optional-folder overload on Session, because the same lookup serves both files and the callers stop building paths themselves. Session exposes dataFiles() in place of hostFolder(), so anything still calling hostFolder() has to move over. The fileaccess.h includes in the engine sources go away or switch to datafiles.h.

Every construction site has to change. These hostile tests and the fuzzer move from "/nonexistent/" to DataFiles{}, the DLL engine() singleton moves from executableFolder() to DataFiles::forThisProcess(), and the Host fixture passes DataFiles({dir.path()}). For the Host fixture I have to confirm that find joins folder and name correctly when the folder has no trailing slash. The edge cases are an empty search, which must yield the fallback "(Refer VELMOR.ERR for explanation)" text, and a folder without VELMOR.ERR. Tests should pin down that the hostile cases behave exactly as before with an empty DataFiles, and that a temp-dir VELMOR.ERR is still found through the folder list.